When a waypoint is dragged in the route editor, the pointer readout should show the waypoint's name and position, the course and distance of the leg coming in and the leg going out, and the new route total. The "Fewer" … "More" detail slider should open at the step that matches the thinning in use, and the waypoint count should read correctly. These texts belong with the editor's other C++ formatting so the chart and panel agree, and they need test coverage.

The editor tests already cover the rows, the changes and the status line, ending with utcShort. The new readout, detail-step and count helpers have no tests yet, so I am adding a test next to RowsChangesAndStatus. For the readout I take the equator fixture, name the middle waypoint "Buoy" and move it to 1°N, so its legs run in near 045° and out near 135°. The position line can match exactly. The course lines use regexes on the leading digits of the ~84 nm leg, and the total only gets a loose match, so geodesic rounding does not make the test brittle. The edge cases are the ends. The first waypoint has no "In" line and gives three lines. The last waypoint, read in km, has "In 090° · 111.x km". An index past the end gives an empty result instead of reading out of bounds.

For the slider, the tolerances run from large to small, and the step should be the smallest tolerance that is still not below the one in use. I pin down exact matches (8→0, 1→5, 2→3, 0.1→9), an in-between value (1.2→4), a value above the largest (10→0), and one below the smallest (0.05→9). The exact matches hold even without the small epsilon in the comparison. waypointCount needs the singular and plural forms checked. The binding's "editDetail" handler reuses these helpers, but this test does not cover the handler itself. I should check that ElementsAre and MatchesRegex are available in this test file.